The lock-free snapshot that hands a stereo biquad's left and right coefficient sets, plus their sample rate, from the audio thread to the filter display needs to hold up under ThreadSanitizer. It currently relies on standalone fences, which sanitizer builds are unlikely to model, so the copy may be reported as a race or leave the ordering unverifiable. The publisher must still take no lock and allocate nothing, with one writer. Readers must still retry until they get a consistent, untorn copy. Small header hygiene around the size type and the wrapping of the class comment should be tidied as well.

The class is a sequence-counter snapshot. The writer bumps mSequence to an odd value with a relaxed store, issues a release fence, and stores every coefficient of both slots and mSampleRate with relaxed stores. It then publishes the next even count with a release store. The reader acquire-loads the count and skips odd values. It copies everything with relaxed loads, issues an acquire fence, and accepts the copy only if a relaxed reload of the count equals the first one. Under the standard model this is correct because the fences do the work. ThreadSanitizer probably does not model a standalone atomic_thread_fence, though, so it cannot see what keeps the odd count ahead of the data or the second count read behind it.

My plan is to move the ordering onto the operations themselves and remove both fences. Every data store on the writer side becomes a release store. A release store keeps everything before it, the odd count included, ahead of it. Every data load on the reader side becomes an acquire load. Suppose the reader sees even one new value. It then synchronizes with that store, so the odd count happens before its later read of mSequence, and coherence makes that read return the odd count or something newer. The comparison with `before` fails and the reader retries. Acquire also stops the final relaxed count load from rising above the data loads, which is what the fence did before. The closing release store of the even count and the opening acquire load stay as they are. I am not adding TSan annotations or suppressions, because they would hide the question without answering it. A mutex is not possible on the audio side, and seq_cst everywhere would cost more without helping.

On cost: on x86, release stores and acquire loads compile to plain moves, so the audio thread pays nothing extra there. Weaker architectures pay a little per field, and with about a dozen fields per publish that is negligible. I will say this in a short comment where the fence used to be. In the reader, I will replace the removed fence with a note that the acquire loads keep the second count read after them.

Edge cases stay as before. A reader that catches an odd count loops. A reader that overlaps a whole publish sees a changed count and loops. With a single writer, the relaxed load of the current sequence at the start of publish is still enough. Alongside this I will spell the loop index as std::size_t, include <cstddef> for it, and rewrap the class comment without changing what it says.

A test should pin down consistency under contention. One thread publishes sets whose fields all derive from one counter, with the sample rate tied to it too, and another thread reads repeatedly and checks that every field it accepts comes from the same publish. The same test should run in a ThreadSanitizer build and report nothing for this class. A single-threaded check that a read returns exactly what was last published is also worth keeping.